The source tree has no single, consistent formatting. Some long statements run well past the line width other code uses, while others are wrapped by hand, each in its own way. Short functions and if-statements are laid out differently from file to file. In the nmcli dial-up tests, the canned answers for the fake `nmcli` are wrapped in a different style from their neighbours. We want the whole tree, tests included, formatted one uniform way so reviews show real changes rather than layout noise. Behaviour, test data and string contents must not change at all.

The test file drives `TDialUp` through an `NmcliBackend` built on a `FakeNmcli` runner. Each test fills `nm.answers` with a command-line key and a brace-initialised reply made of an exit code, stdout and stderr. Where a reply did not fit on one line, someone broke after the `=` and put the whole brace list on the next line. The error reply in `serviceNotRunning` is squeezed the same way, with a long stderr string. Two lines were never wrapped at all: the `QCOMPARE` on `nm.calls.last()` in `credentialsOfMobileConnection`, and the "junk" answer in `unreadableOutputIsNoConnection`. Both run past the width the rest of the code keeps to.

The root cause is that nothing enforces a layout, so every file and every author drifts. I would rather not fix this file by hand. I want to run the project's formatter over the whole tree with one agreed configuration, so the result can be reproduced and checked later.

That same pass reformats other files too. One-line function bodies such as `enMarcha` and `programFolder` become full blocks, short `if` statements collapse onto one line, and the bodies of single-statement `for` loops move onto their own line. Long `QCOMPARE`/`QVERIFY` calls and ternaries wrap at the same limit, and the inline lambda in the `TVAvisoEmail` lookup gets proper structure. Accepting the formatter's output everywhere beats hand-tuning each case.

In this file the formatter's rule for braced initialisers that don't fit is to keep the `= {` on the key line and indent the members below it. When even that is too long, as with the NMClient error text, it puts one member per line. I need to watch that no string literal is split or altered. The `answers` keys must match the commands `NmcliBackend` issues exactly, character for character. The replies hold escapes that matter to the tests: the password `pa:s\\s` with its colon and backslash, and the raw `\xff\xfe` bytes in the unreadable-output case. The layout of the reply members can change freely. The literals themselves must come through byte for byte. Elsewhere a long registry literal is moved to its own line instead of being split, which suggests literal splitting is off. I should confirm that holds for every file the pass touches.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. That covers the fake-nmcli credential, hang-up, service-unavailable and junk-output cases, and it shows that keys and payloads survived the reflow. To keep the layout from drifting again, a dry-run formatter check over the tree would be the natural guard. That still needs a decision on where it runs.